The default decoration picture draws the tree larger than it appears in the window. There, the tree stands back, scaled to about four fifths of the scene, so that its foot shows above the cases. The preview should show the tree the same way. Its tests should still check that the tree is visible, green, decorated with red ornaments, not washed to white and not cut off at the top.

Today the picture test expects the tree and toys to cover more than 200 per mille of the view. It wants more than 150 per mille green and more than 3 per mille red. Once the tree is drawn at its scene scale, it stands smaller and further back, as it does in the window, so all of these shares shrink. The elsewhere checks move the same way. TreeHeight is now expected between 60 and 80 instead of 80 and 100. The default description test applies file.tree.scale to the loaded mesh before measuring it, and it bounds toy height by 0.06 of the tree height instead of a fixed 5.

I am lowering the thresholds rather than dropping them. The total share has to stay above 100, green above 60, and red at least 2 per mille. That still catches an empty or mis-coloured render. The upper bound of 800, the rule that no pixel is pure white, and the empty top rows all stay unchanged. The red check becomes EXPECT_GE because so few pixels are involved that a strict bound one step lower would sit on the edge. I also update the comment so it says why the tree stands back.